The consumption tax summary can only be computed and printed against the program's own data file: the calculation always reads the ledger through the global data connection. The command-line report tool needs to run the tax summary on a data folder or data file given on its command line, the same way it runs the other reports, and tests need to run it on a database of their own. I want the summary's calculation and print entry to work on a chosen database. Callers that rely on today's behaviour, such as the report window, must keep working unchanged.

Right now gCalcTaxSummary takes the supplier list, the date range, the ledger kind and an output summary. It hands the real work to scanLedger, which builds one SQL statement over T_DATA1 or T_DATA2 and opens a RowCursor on gdbData(). So whichever database the caller has in mind, the lines always come from the program's global data file. gPrintTaxSummary reads the start and end text into dates, checks them, calls gCalcTaxSummary and writes the workbook or the CSV. It never gets a say in which database is read either. The gdbData() call inside scanLedger is the only thing tying the summary to the global connection, and that is what keeps the command-line tool from pointing it at another data folder.

The cleanest fix is to pass a Database& all the way down. scanLedger gets it as its first parameter and opens its RowCursor on it. gCalcTaxSummary takes it first and passes it on. gPrintTaxSummary gets a new overload that takes the database, and the old signature stays as a thin wrapper that forwards gdbData(). That way the report window and other existing callers compile and behave exactly as before.

I could instead swap the global connection for the duration of a run, but that is hidden state, and it gets fragile if anything else reads gdbData() at the same moment. Threading the parameter is explicit and matches where the command-line tool is going. It now builds a ReportArgs and looks up reports through a registry, so it will want to hand its own opened Database to each builder. I am not giving the Database parameter a default, because it comes first and a default argument is allowed only when every parameter after it has one too. A forward declaration of Database in the header is enough, since only references cross it.

Other things that need changing: the header declaration and the comment for gCalcTaxSummary should say the ledger is read "in db". The new overload of gPrintTaxSummary needs a declaration and the old one a note that it works on gdbData(). Every direct caller of gCalcTaxSummary has to be updated. Those are probably tests, and possibly the CSV export path, and all of them still need a look. The rate rows and the supplier index do not depend on the database in the lines I touch. Still, anything else gCalcTaxSummary reads from the global file, such as the rate table, should be checked so the whole summary comes from one file and not a mix of two.

A test should open a temporary database with known T_DATA1 lines and a different global data file, then run gCalcTaxSummary on the temporary one. It should check that the per-supplier sums come only from that database. It should also check that the old gPrintTaxSummary entry still gives the same result on gdbData() as before, and that invalid dates still return InvalidInput with either overload.